Today the UpLoad Code dialog starts in the session's shared folder and updates it like the other dialogs. It should instead open in the folder where the SX conversion writes its code file, and leave the session's folder untouched. That way, users land straight on the file they just produced.

The existing test runs uploadCode first: its chooser starts at t.user, and picking t.user/codes moves the session folder there. Then convertSx opens at t.user/codes. So uploadCode currently shares the session-folder behaviour with convertSx. The wanted flow is that the user converts, then uploads the result. The converted code file probably lands in the folder object's directory, t.folder.dir(), so the upload chooser should start there rather than at the session folder. Choosing a file during upload should also not move the session folder, or it would drag the other dialogs into the output directory.

In UploadCommands::uploadCode I'll start the chooser at the folder's dir() and stop writing the selection back to the session files. Whether other callers rely on upload changing the session folder still needs a look. The test reorders the calls: convertSx first still starts at t.user and sets the session folder to t.user/codes. Then uploadCode, with the user picking t.user, must open at t.folder.dir(), and the session folder must stay t.user/codes.